Nothing checks that the binaries the build places in its output folder have search paths without empty entries. An empty entry means the current folder, so a program run from the build tree could load whatever library happens to sit there. A test should catch such an entry.

The file already has IsElf, which recognises an ELF by its first four bytes, and a RunPath helper that reads a binary's embedded search path. So far these serve only the installation tests. The new check walks BUILD_DIR/out and skips anything that is not a regular file or not an ELF. For each binary it reads the run path, passes over an empty one, and fails when the path starts with a colon, ends with one, or holds "::". Any of these marks an empty entry, which the loader takes as the current folder. The failure message names the file and prints its path, so the offending link line is easy to find.

Checking the run paths of the files themselves is better than reading the build scripts, because it catches an empty entry however it got there. It could come from a trailing colon in a variable or from a joined list with a blank item. The test also counts the ELFs and expects more than three. Without that, a wrong directory or a changed output layout would make the loop find nothing and pass quietly.